Pressing GO while a game is still open on the board lays the new picture over the old game. The old pieces, clocks and music keep going, and スタート stays disabled, so the new picture can't be started. GO on an open board should give a clean, fresh board for the new picture.

Right now LaunchGame goes straight to game.frmBoard() and reuses whatever board already exists. A board from a started game still has Timer1 running, its pieces showing, its music playing, and mnuStart disabled because that スタート was already spent. Resetting each of those by hand risks missing one. Instead, if game.boardIfLoaded() returns an open board, I stop its music and delete it. frmBoard() then builds a new board, and the path the closed-board test already covers gives it the usual activation. StopMusic has to run first because the music probably outlives the widget.

The test should launch at 640×480, start, and confirm that mnuStart is disabled and Timer1 is active. Then it launches again at 700×500. After that it checks that mnuStart is enabled, Timer1 and Timer5 are stopped, Picture7 is hidden, all 49 Picture6/Picture1 pieces are hidden, and Picture2's width is 700, which shows the new picture's size took effect.